The demo player's waits between tune steps end with a plain thread sleep that goes around the demo clock. A test clock therefore cannot stand in for that sleep. It cannot make a wake-up come late, and it cannot say when a sleep has ended. The tests can only check that no step goes out early, not that each step still goes out on time after a late wake-up. They also fire their mid-tune actions from a polling timer, which is loose. I want every wait to finish on the clock so these things can be tested. Holding input during a tune should also be separated out of the player.

Today `waitUntil` first processes pending events. It then loops, asking the clock how much real time is left until the deadline. While more than `eventMargin` is left and no close is requested, it runs a precise single-shot `QTimer` and spins `processEvents(WaitForMoreEvents)` until the timer fires. After that, unless a close came, it recomputes the remainder against `clock_->now()` and calls `std::this_thread::sleep_for` with `clock_->realTime(left)` until the deadline passes. The last stretch is the part that matters for timing accuracy, and it never goes through the clock object. A fast test clock can shrink the time, but it cannot decide how late the thread wakes. It also cannot tell the test when a sleep is over.

I want the clock to own that final sleep, so I will give it a way to sleep until a deadline and have `waitUntil` call it when no close is pending. The test clock can then wake late by a set amount. It can also call back after each sleep. The tests can hang their mid-tune actions on that callback instead of a 1 ms polling timer, so each cue runs right after the sleep that follows its step. With the remainder handled by the clock, I no longer need the outer loop around the timer. One timer wait is enough while more than the margin is left, and `sleepUntil` covers whatever remains. That includes the case where the timer fires a little early.

The key property is that lateness must not accumulate. The deadlines are absolute points on the clock, not "now plus pause", so a late wake-up only delays that one step. The next deadline is unchanged and the next sleep is shorter. I will say so in a comment. An edge case is a timer or sleep that already overshot the deadline; the clock's sleep should then return at once. A close request still skips the sleep entirely, so the tune ends before its next step as before. The initial `processEvents` stays, so a step that is already late still takes in what came meanwhile.

Separately, the held-input logic is a sizeable piece inside the player. That logic covers deciding which event types count as user input, and rebuilding mouse and enter events from their positions instead of cloning them, because the device moves the shared point on. I will move it into its own type with a hold and a hand-on-next operation. `eventFilter` then just asks it to hold the event for the watched window and returns its answer. The filter is installed on the window's `QWindow`, so the cast there needs no check. `handOnHeldInput` becomes a loop of hand-on-next while the window is visible, followed by a clear. If handing on input starts a new tune, what arrives during that tune should queue behind the input still waiting, and the new type has to keep that order. The includes for `<thread>`, `QMouseEvent`, `<deque>` and `QPointer` are no longer needed in the player.

The header should swap the deque of receiver and callback pairs for the new member. The clock interface needs the new sleep for both the real clock and the test clock. The real clock can probably keep sleeping the thread in a loop against its own `now()`.

The tests should pin down three things. First, with a clock that wakes late by a fixed amount, every step goes out no earlier than click time plus the pauses before it, and no later than that plus the lateness. The test should list the offending step numbers so a failure is readable. Second, the click returns after the whole tune's length but within one lateness of it. Third, the input-ordering test still passes with its cues driven from the clock's sleep callback.